Index parsing misbehaves on absurdly large values. A time with an enormous hour field, a plain millisecond shift near the int64 limit, or many "delay:" lines stacking up can overflow the millisecond arithmetic, so later timestamps come out as garbage or wrap negative. The parser should never overflow on any input. Times and shifts too large to be sensible should be ignored like other malformed values, and accumulated delays should stop growing at a sane ceiling, so the remaining timestamps stay correct.

Today parseTime rejects negative parts and out-of-range minutes, seconds and milliseconds, but places no limit on hours. It then computes ((h*60+m)*60+s)*1000+ms in int64_t, which overflows for a large enough hour count. parseShift also accepts any non-negative plain number as milliseconds, up to the int64 maximum. In parseIndex, each "delay:" line does delay += v with no bound, and readTimestamp is handed offset + delay. Any of these steps can overflow on hostile or corrupt input.

I will cap hours at 99,999, over eleven years and far past any real subtitle, and define the largest allowed time as one hour beyond that in milliseconds. parseTime refuses hours above the cap. parseShift refuses plain numbers above the largest time. Rejected values take the existing "ignore this line" path, so a bad "time offset:" leaves the previous offset in place and a bad timestamp line is dropped like any other unparsable one. Delays are a different case because each line is valid on its own and only the sum grows. Rejecting a delay line would be odd, so I clamp the running total to plus or minus the largest time. With offset, delay and each timestamp all bounded by that value, their sum stays far from the int64 limits. I prefer this to checked-add builtins scattered through the code because it is portable and keeps values meaningful.

The test should use a huge-hour offset and an INT64_MAX numeric offset, both ignored, then two 99,999-hour delays whose sum clamps to 100,000 hours. A huge-hour timestamp should be dropped, and a one-second timestamp should come out as 100,000 hours plus 1000 ms.